The randomized canvas test draws the word "przekrój A-A" from a plain UTF-8 source literal. Drawing text is probably expected in the single-byte code page, so the "ó" arrives as two bytes. The test should use correctly encoded text so it exercises realistic input.

The test AVisibleRectanglePaintsWhatTheWholeDrawingPaintsInIt builds 400 random items from a `words` array of `const char*` literals. Every entry is pure ASCII except "przekrój A-A". Its "ó" is stored as a multi-byte UTF-8 sequence in the source. The text path probably treats each byte as one code-page character, so the test places and measures a string that real drawings would never contain. Any mismatch between whole-drawing and visible-rectangle painting could then hide behind bogus glyphs.

I want to convert that literal with the project's `_cp` literal, which probably re-encodes UTF-8 into the code page and yields a `std::string`. A `const char*` array cannot hold that result, so the array becomes `const std::string[]`. The ASCII entries convert unchanged. Wherever the loop passes a word on, it needs a look: if it expects `const char*`, it now needs `.c_str()`. The literal has to be declared or included in this test file. The test should still pin down that rectangles paint exactly what the full drawing paints, now with accented text.